When the window is switched to English (or another language), Qt's own texts, such as the buttons of message boxes and the file dialogs, stay in their default and do not follow the chosen language. They should switch with the window wherever the system ships Qt's translations. Otherwise the interface shows mixed languages.

Today `choose` loads only our own `brisel_<code>.qm` from resources (none for "it") and swaps that single translator. If the code equals `currentCode()` it returns early. Nothing loads `qtbase` translations, so Qt's own strings in dialog buttons and file dialogs never follow the choice. I want a second translator, loaded with `QLocale(code)` and the "qtbase" prefix from `QLibraryInfo::path(TranslationsPath)`. When it fails to load, it is simply dropped and Qt stays in English, and the choice still succeeds.

One edge case is the startup default. `currentCode()` already starts as "it", so the early return would skip installing Qt's Italian. I track a separate Qt code that is empty until the first choice, and return early only when both codes match. I install our translator last so it is consulted first. I also want `hasQtTranslation()` so tests can tell whether the system provides these files and not assume it does. The header comment needs updating too. Tests should check that after a switch the message box and file dialog texts change when Qt's translation is present.